When a second subtitle file is added, its text is shown as if it were in the first file's encoding. A GBK or UTF-8 file added beside a Big5 run shows garbage. The second file's lines, styled texts and font names should appear correctly in the code page the overlay draws. When some characters cannot be shown, the user should be told so.

Today showSecond loads the second file and hands it straight to addSecond. It assumes both files come in the code page the overlay draws. That assumption fails: a UTF-8 file is read as GBK, and a Big5 or Western file keeps its own code page. The overlay draws everything in the first table's codePage, so the second file's bytes are misread. I want a recodeCueTable next to loadSubtitles. It converts every text in the table (cue text, blockTexts, and the faces in looks) through UTF-16 from table.codePage into the target, then sets codePage. Recoding at load time keeps the overlay simple, since it never has to handle two code pages. The caller resolves 0 to GetACP first, so both pages are real. Equal pages return early, and empty texts are skipped. To detect loss, I convert the result back and compare it with the UTF-16. When they differ, showSecond shows secondFileLossText, but only after addSecond succeeds.

The test should cover GBK to Big5. 中文 should come over exactly, and 们, which is simplified only, should become "?" and make the call return false. It should also check that blockTexts and faces are recoded, that the empty end-marker cue stays empty, and that a lossless recode back returns true.